On the stadium screen, the confirmation question and the info box are centred on the Build button of the part they belong to. For parts in the right-hand column, the box runs off the edge of the screen, so part of it cannot be seen. Both boxes should stay fully on screen for every part.

Both ID_STADIUM_ASK_BOX and ID_STADIUM_INFO_BOX are placed with ctx->CentreWindow, using the part's order button from StadiumPartIds(k) as the anchor. Centring on a button near the right edge pushes the box past the screen's width. The likely fix is to clamp the computed rectangle to the screen after centring, rather than giving each column its own anchor. Clamping covers every part, both boxes, and any later layout change. It also means the top and left edges need the same treatment as the right and bottom, because a button near the top could push the box above zero. I still need to check where CentreWindow does its arithmetic and whether other callers rely on the unclamped position.

The test should loop over all 18 parts and both boxes. For each, it centres the box, reads Find(box)->Rect(), and checks that x and y are at least 0, x+w is at most 1024, and y+h is at most 768. The part index goes into every failure message so a broken part can be traced.